The struct that ReadBackOf returns is named for read-backs only. It is also used to describe an ordinary input tag's own read when tags are grouped into blocks, so the name now misleads readers. Give it a neutral name that fits any tag's read, and keep the behaviour unchanged.

Today ReadBackRead holds a function and a count. Its comment ties it to read-backs of output tags. But the block-grouping code's ReadOf also builds one for a plain input tag's own read, from FunctionFromIndex and RegisterCount, when readBack is false. So the type already means "one tag's read", and the name and comment describe only one of its two uses. I'll rename it TagRead with a short comment that says just that: a function plus how many registers or bits. The read-back wording stays on ReadBackOf itself, where it belongs. I'm keeping one struct instead of adding a second type for ReadOf, because the fields are identical and the two uses flow into the same MemberOf code.

Everything else is a mechanical rename with no change in behaviour. That covers ReadBackOf and DoReadBack, ReadOf and MemberOf, and the test helper WhatTheDeviceHolds. The existing tests cover it as long as they compile with the rename. I should search the project for any other use of the old name.